The off-screen render tool now has to draw children and another program's strands as lit lines once the pass has run. Lines have no surface of their own, so they need the view's orientation to be lit. They also need the scene's size to be framed.

Today the camera's turns are only applied as GL state, and the cube's half size is private to the draw pass. Other view code cannot get at either.

Today applyViewCamera applies the fixed tilt and turn plus the user's rotation through glRotatef calls, then the zoom scale. The only record of that orientation is the GL matrix stack. kSceneHalfSize, at 200, is a file-local constant in the pass's source. Line drawing code, such as the dense hair lines, wants the direction toward the viewer to light a line as the front of a thin tube. Reading it back from GL would tie it to a live context. Recomputing the rotation in plain doubles avoids that.

So I move kSceneHalfSize into the header, with a comment stating what it means. I also declare viewRotation, which fills a 3×3 matrix with the tilt about x composed after the turn about z, the same order glRotatef uses. Its last row is the direction toward the viewer.

The order of the two turns and the sign of rotationZ must match applyViewCamera exactly. A test should compare viewRotation against the GL modelview at zoom 1 for a few rotations.